The boot-loader simulator lets a test queue faults for coming boot replies, but a queued fault can never be withdrawn. Tests that run several boot exchanges on one simulator need to drop leftover faults so later exchanges get normal replies.

The simulator's `InjectBootFault` queues a fault, and replies to coming boot requests that match it take it in queue order. `ClearBootRequests` already exists for the request log, but nothing empties the fault queue. The driver is starting to skip replies to other commands or addresses and to drop stray duplicates. Its tests will therefore probably run several exchanges on one open device. A fault left over from an earlier step, for example one whose command or repeat count was never used up, would then corrupt a later step. Opening a fresh simulator per step would also work, but it costs an address and setup each time.

So I add `ClearBootFaults` next to `InjectBootFault`, mirroring `ClearBootRequests`. Its body still needs writing where the fault queue lives, probably under the same lock that guards injection. A test should pin down that after clearing, the next request gets an ordinary reply. The `ReplyFault` comment alignment is only tidied.